The activity view builds its list page and its tree page with two near-identical blocks of code. Each block sets up the tool bar, the context menu, the double-click action and the focus tracking by hand. The copies have already drifted in small ways, and any fix to one page has to be repeated on the other. I want both pages to get their layout, tool bar, context menu and mouse and focus handling from a single place, so they behave the same by construction. Object names, tool bar contents, menus and what a double click opens must stay exactly as they are now.

Today a helper in the anonymous namespace sets the page's object name and creates a 16×16 tool bar. It stacks the bar above the view in a tight vertical layout, adds the page as a tab and returns the bar. Everything after that is repeated in createListPage and createTreePage. Each stores the bar in a member (tlbList, tlbTree), names it and fills it with addAll. Each then creates its QMenu (pmList, pmTree) and connects customContextMenuRequested to showContextMenu. Each also connects doubleClicked to a lambda that calls updateActions and triggers its "open file" action if it is enabled. Finally each connects the selection model's currentChanged to lookAtFocusedFile plus stateChanged. The list page names that last lambda focusMoved and the tree page writes it inline, but they do the same thing.

The helper covers only the layout because it is a free function. All the wiring after it needs the view's members: showContextMenu, updateActions, lookAtFocusedFile and the stateChanged signal. So the duplicated part lives in the two create functions. The clean fix is to make the helper a private member that does the whole job. It takes the page, its name, the view, the tool bar name, the tool list, the menu name and the open action. It returns the context menu, because the menus are filled in later and pmList and pmTree still have to be kept. Nothing outside the build seems to need the tool bars, so tlbList and tlbTree can go. I still need to search the project to confirm they are not read anywhere else.

I prefer this to keeping a free helper and passing in callbacks. Those callbacks would only bounce back into the same object. A member can capture this, the menu, the view and the open action directly in its lambdas. Capturing the view and action pointers by value is fine, since both belong to this widget. The view type narrows to QAbstractItemView, which both views already are, and it provides selectionModel and doubleClicked. Since TActivityView is itself the tab widget, the member adds the tab to itself with addTab. addAll stays in the anonymous namespace and the member uses it.

There are a few details to keep. The object names tabList, tlbList, pmList, tabTree, tlbTree and pmTree must stay the same, because styles, saved state or lookups may depend on them. The tool bar should get its name before its actions are added, as it does now. The list page's extra selectionChanged-to-stateChanged connection stays in createListPage after the shared wiring, so the connection order is the same as before. selectionModel is read inside the helper, so the model must already be set on each view before the helper runs. That holds today because the old code read it at the same point. The double-click check must still look at the action's enabled state after updateActions, not before.

The header needs the new private declaration, an include of initializer_list for the tool list, and the two tool bar members removed. No signals or public API change.

A test should build the view and check a few things. Each tab page has a tool bar with the expected object name, whose actions appear in the given order with separators where nullptr stood. The context menus are found under pmList and pmTree. A double click on an item triggers actOpenFile or actOpenTreeFile only when that action is enabled. A change of the current index in either view emits stateChanged.